The table's state (modus, cards, record, sheet) now sits behind the table's own interface. Tests that reach straight into `harness.table->modus` or `->cards` no longer fit. The deal-editor test that plays a pointer-placed deal must set the distribution and read back the dealt hands in the new way, so it still checks that the same hands are played.

The deal editor test writes `harness.table->modus.setDistribution(deal)` directly. After the game it binds a const reference to `harness.table->cards.dealAsDealt` and compares each band's hand and the skat against what was placed. With the table's state gathered into a `TableState` that is reached only through `changeState`, both public member accesses go away. The other test files in this change follow one pattern: mutations go through a lambda passed to `changeState`, and reads go through `table_test` helpers such as `cardStateOf` or through `recordCopy`. I follow the same pattern here rather than add a new accessor.

One detail is easy to miss. `cardStateOf` probably returns the card state by value, a snapshot. So I store `dealt` as a `KARTENVERTEILUNG` value, not a reference, which keeps a reference from outliving the temporary. The assertions stay as they are: each of the three hands and the skat must match the deal that was placed.